The test probe hands out the linker's external-definition table as a map keyed by string views. The linker is moving to a numbered name pool, so the tests must still check that "_cinit" is defined and "_stack" is not. They should do this without depending on how the table is stored.

Today the LinkState test reads probe.extSymDef(), which returns the linker's unordered_map from string_view to syment pointer. It uses .at("_cinit") to fetch the linker's own symbol and .count("_stack") to show that no stack symbol was defined. The linker is replacing that map with a name pool and a vector of definitions indexed by name number. Exposing the raw vector to tests would leak the numbering, so I'm changing the probe to answer a narrower question: given a name, return its definition or null. The probe looks the name up in cNamePool and goes through the const definitionOf. That overload returns null when the number lies beyond the table.

The test then changes shape. The .at call used to throw on a missing key, so I add ASSERT_NE(cinit, nullptr) before dereferencing the result. The "_stack" check becomes a comparison against nullptr. Any other test that uses extSymDef() as a map probably needs the same conversion, and I still need to check for those. The test should keep pinning down that "_cinit" is an inline, external, undefined name with no aux entries, and that "_stack" is absent when no stack is described. What the pool's find returns for a name it has never seen also needs a look, because the probe relies on definitionOf then yielding null.